The results window "平差成果" shows closures, coordinates, the plot and the calculation sheet. It cannot save the whole report as HTML or PDF, and it cannot print it. Users need a complete, printable report. That report must judge against the grade they chose, not against a default grade.

Today the results window builds its tabs from the workspace and keeps only the collected results and the tab widget. It has a single 关闭 button. The text export in the workspace builds its ReportContext from DefaultGrade(), so a report would ignore the grade the user picked. I'll keep a reference to the workspace, m_ws, in the window. Then the save and print buttons can ask it for the current report context and use its SaveResultAs, the same path the other result files take. The closure tab then takes the workspace grade too. The export code should share one context builder, so the grade is read in one place.

For printing I'll split the work. Print() shows the QPrintDialog and reports a failure in a message box. A public PrintTo(QPrinter&) does the actual rendering. Tests can then point a PDF-format printer at a file and call PrintTo without opening any dialog. A test should check that the printed PDF and the saved PDF both contain the verdict, the sheet's sums and every point with its coordinates. A second test should choose a grade, open a new window, and check that the window and the saved HTML both show that grade.